When the mouse is dragged past the window's left or top edge, pointer positions come through as large positive numbers instead of negative ones. A drag that leaves the window should keep reporting true signed coordinates, so touches and the mouse position follow the pointer correctly. This needs a test at the window layer.

Today the platform's window procedure reads mouse positions as the unsigned low and high words of lParam, using lowWord and highWord on the value cast to uintptr_t. A position of -3 therefore arrives as something near 65533. I am moving the platform side to read the words signed, the way GET_X_LPARAM and GET_Y_LPARAM do, and having the input tests build lParam through one shared packing helper. The window layer that turns SDL mouse events into WM_ messages also has to pack negative x and y so they survive that round trip. Its packing code still needs a look to make sure it truncates each value to 16 bits and does not mask or clamp it.

The test for this layer presses the left button inside the window and then sends motion and a button-up with negative coordinates, covering x alone, y alone and both. This is what SDL reports while the mouse is captured during a drag. After draining, I expect exactly two WM_MOUSEMOVE messages and one WM_LBUTTONUP. Each lParam should read back as the signed values that were sent, so a sign-extension mistake on either axis shows up on its own.